The test harness can only start the tool binary built for the host, at the path fixed at build time. When the tool is cross-compiled for ARM or AArch64, the tests cannot run it under a user-mode emulator such as qemu-arm, so a foreign build never gets exercised. I want to name a different tool binary through TARNWICK_TOOL, and optionally a wrapper command with its own arguments through TARNWICK_TOOL_WRAPPER, for example "qemu-arm -L /usr/arm-linux-gnueabihf". With neither variable set, the tests keep running the native build exactly as they do now.

Today both overloads of Emu::run build argv by putting TARNWICK_TOOL_PATH first and appending the caller's arguments. One hands the result to runProgram and the other to runWithPlan, which passes it to execv in the child. That path is baked in at build time and nothing can sit in front of it, so a cross-built tool can't run here. execv also needs a real path, so a wrapper named by its bare name, such as qemu-arm, would not be found.

I'll build the command prefix once from the environment. TARNWICK_TOOL_WRAPPER gets split on whitespace, so the emulator and flags like -L and a sysroot come through as separate words. After those comes the tool: TARNWICK_TOOL if it is set and non-empty, otherwise TARNWICK_TOOL_PATH. The split is plain: no quoting, and a path that contains a blank won't survive. I think that's acceptable for emulator command lines and I'll say so in the comment. A function-local static caches the result, since the environment isn't expected to change during a test run. A small helper appends the caller's arguments, and both run overloads share it instead of each copying the prefix logic. An empty or unset wrapper adds no words, so the native case gives the same argv as before.

Switching execv to execvp lets the wrapper be found on the PATH. Absolute tool paths still behave the same, and exec failure still ends in _exit(127). runProgram's header comment has to say that argv[0] may now be a name looked up on the PATH.

Some tests probably compare against the program name the tool reports, which used to be TARNWICK_TOOL_PATH. I'll expose Emu::toolPath(), returning the last word of the command, which is the name the tool sees. Any test that currently uses the build-time constant for that should switch to it; that still needs a look. For tests, the native default has to behave as before. A run with TARNWICK_TOOL set should start that binary. A wrapper string with several words should reach the child as separate arguments, ahead of the tool path.